The end-to-end tests run the real bounce window only on Xvfb, bare or under openbox, or on the Xwayland of a headless weston. We want the same tests to run on real desktops as well: GNOME, KWin, sway and labwc through their Xwayland, and Xfce on Xvfb. Each of these manages windows itself, and some of them cannot take a close request from X. The tests need to treat every server other than bare Xvfb as managed and tell Xwayland apart from plain X. Test names and messages should describe what is checked, not name openbox.

At present the running-window test file sorts display servers with one predicate, onWeston(). It uses it four times, for three purposes. The first purpose, forcing a window manager, shows in start() and in the full-screen state check. The second skips the geometry-origin check, because Xwayland's X coordinates do not say where the compositor placed the window. The third skips the close-request test, since weston's X window manager ignores such requests. The harness is moving to displayServer(), which returns the name from BOUNCE_DISPLAY_SERVER, and to onXwayland(). With that, onWeston() no longer covers enough ground, and the single yes-or-no answer stands for three different questions.

I want each use to ask its own question. Whether a window manager is present becomes displayServer() != "xvfb". Weston and every desktop that desktop.sh starts manage windows themselves, Xfce included, even though it sits on Xvfb. Whether X coordinates can be trusted becomes !onXwayland(). Xfce runs on Xvfb, so its geometry should still sit at the origin within the slack. Under the managed parameter that slack is zero, and it follows GetParam() alone, so only the managed instance of an Xfce run gets the tight bound. I accept that, because xfwm places a full-screen window exactly, like openbox does. Whether the close test makes sense becomes an explicit list: weston, sway and labwc. I keep the list explicit rather than using onXwayland(), because GNOME and KWin do honour WM_DELETE_WINDOW through their X window managers. The skip message now names the server from displayServer() instead of hard-coding weston.

I considered adding more predicates to the harness, such as onDesktop() or closesWindows(). That spreads knowledge specific to each server across the harness for a single test. A comparison of the name at the point of use keeps the reason next to the check. For the comparison against the string "xvfb" to work, displayServer() has to return "xvfb" for the default when the variable is unset, not an empty string. The harness's comment says it does, but I need to check the implementation.

Two smaller things change with this. The managed instantiation of TheWindow is named "openbox", but on a desktop the manager is the desktop's own, so it becomes "managed". Any CI filter that selects tests by the old name probably needs updating. The failure message in start() said the bounce drew no frame. What it really checks is that the capture shows a square a tenth of the screen size. On Xwayland that capture comes from the compositor's screenshot, not from X, so I reword the message to say what was not seen. The file's header comment also needs to mention desktops.

Under xvfb the tests should behave exactly as before. Under weston, three things should hold. The full-screen state check still runs. The origin check is skipped through onXwayland(). The close test is skipped with a message that names weston. On each desktop, the tests should be run once to confirm two things. The window manager's readiness probe succeeds. windowsNamed finds the client window and not GNOME's frame that carries the same title.